The application is hard-wired to Japanese. Qt's own dialogs always get the qtbase_ja translation, and the program's strings cannot be translated. Users should be able to pick the interface language and have it respected from startup. Non-Japanese speakers need this to use the program.

At startup, InitInstance sets the application name, organization and icon. It then unconditionally loads qtbase_ja from QLibraryInfo's translations path into m_qtTranslator and installs it. Japanese is the only possibility, and all but one of the program's own texts shown here are plain Japanese literals. I am routing those literals through QCoreApplication::translate with contexts such as kelvoro::Commands, kelvoro::Prompt and kelvoro::fileErrorText, so a translator can replace them. Startup then has to install the program's catalogue as well as Qt's, and both must follow a stored choice rather than a constant.

I am not growing that logic inline here. I am moving it into a shared applyChosenLanguage helper that reads m_services.settings. A language menu probably needs the same routine when the user switches languages, so keeping it in one place avoids two copies. The QLibraryInfo include goes away from this file. I still need to check that m_qtTranslator is either unused now or handed to the helper. Edge cases are a missing catalogue, which should fall back to the Japanese source strings, and no stored setting at all. A test should pin the stored choice to the installed translators, and check that the untranslated source text appears when no catalogue exists.